When the settings file's lock file is a hard link to some other file, saving a setting writes the holder's process id into it and truncates that other file, so the user's unrelated data is lost. The lock should only ever affect a file of its own. If it isn't one, changes should be refused, the settings kept read-only, and the user told why.

Right now WriteHive opens the path with ".lock" appended, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink at the last component, but a hard link is just another name for the same inode, so open succeeds. Once the lock is taken, the holder's process id is written into that file. If the name is shared, that write clobbers another file. My plan is to fstat the open descriptor right after open. Anything that is not a regular file, or has st_nlink other than 1, gets rejected before TakeLock. Checking the descriptor rather than the path avoids a gap between checking and using.

On rejection I close the fd and, under FMutex, set FReadOnlyReason only if it is empty, so an earlier reason stands. The reason says the lock file is "not a file of its own". Then I return false. The settings file itself stays unwritten.

A test should hard-link a notes file to the lock name and then check four things: the notes content is unchanged, the settings file is unchanged, Save fails, and ReadOnlyReason contains that phrase.